The history, appointment and to-do forms each work out for themselves which columns the user changed before a save. Each also builds its own yes/no question for a save conflict. All three copies do the same thing, so they can drift apart. One shared way to compute the changed columns, and one shared conflict prompt, is wanted.

Today each writeEdit (frmHistory, frmDate, frmThink) loops from 0 to columns.size() and marks a column changed when the value being saved differs from the value shown. Each then calls RowMerge::saveAsking with its own lambda, which maps conflict columns to captions and asks through Ui::msg with RowMerge::question. I want the comparison declared in this RowMerge header as changedColumns(shown, mine), next to merge and saveAsking, and implemented beside them. The forms will then call it and pass a noun phrase and a caption mapper to SaveConflict::save, which probably wraps the prompt. I still need to check that.

One subtle point: the helper loops over mine.size(), not columns.size(). That matches only while the saved values carry exactly one entry per column. frmDate and frmThink also index changed by columns.indexOf(Entoleas), so the list must be full length. A test should pin the length and the per-index inequality, including an invalid QVariant against a set value.